The V4 test device identity (hardware id, model code, advertised name, firmware and protocol version) is defined inline in the dashboard test helpers. Other test suites need the same canonical identity, and copying it risks drift. It should have a single shared definition.

Right now the dashboard test helper header defines an inline v4Identity() that builds a DeviceIdentity with hardwareId 0x123456, modelCode 4, advertisedName "Vorq_KYR_V4_123456", firmwareVersion "1.2" and telemetryProtocolVersion 1. Other tests probably want this same device, and if each suite writes its own copy the values can drift apart. I'll move the function into a shared support header, support/device_identities.h, and include that here. That keeps existing callers of v4Identity() in this header working without edits, and sampleAt and the other helpers stay as they are.

The new header has to keep the same name, the vorq::testing namespace and the exact field values so current expectations still hold. It also has to stay inline, or including it from several translation units breaks the link with multiple definitions. If another file already defines v4Identity, it needs a look to avoid a redefinition. A test should confirm the shared identity keeps these exact values.